Area-averaging reductions are only checked for consistency today: every kernel form and thread count has to give the same bytes, but nothing checks that those bytes are correct. I'm about to rework how the means are written and extend the vector across-row path to 16-bit samples, so I want tests proving each reduced sample is the exact area mean, rounded half to even. This should hold in every sample format, form, thread count, in memory and in a file, including odd sizes, one-row or one-column pictures and long runs of whole rows. Full-scale pictures must also not overflow.

The area reducer accumulates weighted rows of sums across into a double buffer through AddWeightedRow. WriteAreaMeans then divides by Total and rounds with std::nearbyint, which is half to even under the processor's rounding mode. The only test that guards this, ReductionsGiveTheSameBytesInEveryFormAndThreadCount, compares the scalar, vector and AVX2 forms and the thread counts against one another. If all of them were wrong in the same way, it would still pass. That is acceptable while the code is stable, but I am about to change it in two places. WriteAreaMeans will fold the last weighted terms in during the same pass that divides. TAreaAcrossVector becomes a template, so 16-bit pixels up to 32767 can take the multiply-add path too. Both changes can shift a rounding or drop a term without the forms disagreeing.

So I want a reference that shares nothing with the implementation. I compute it in int64. Along an axis, the overlap of destination pixel D and source pixel X is measured in units of 1/DestSize of a source pixel, so the overlaps for one destination pixel sum to SourceSize. The product of the two axes' overlaps then sums to SW·SH per destination pixel. That total becomes an exact integer divisor, and I can do half-to-even by hand from the remainder. I considered a double reference instead. It would hide the very tie and precision cases I care about, because it would round the way the code under test does.

The sizes cover many shapes. Some factors are barely above one, such as 303 to 300. Others are large, such as 401×403 down to 10×10 and 129×131 down to one pixel. There are odd sizes, axes kept at their size (73 to 73 and 73 to 73 on the other axis), single rows and columns of 257, and 1×1. There are tall pictures where a destination row covers more than the 128 whole source rows summed at once, with and without partial rows around them, such as 37×400 to 5×2 and 7×391 to 2×3. Each size runs in every entry of AreaFormats, in memory and in a file, for every KernelForm, and on one thread and on four. The global switches ResampleVectorKernels, ResampleAvx2Kernels and VLThreadCount must be restored after each run, so a failure cannot leak into later cases. The random rows come from a fixed seed, so failures reproduce. I should confirm the Resample helper's boolean argument does what I expect there, since the test's comment claims both filters.

Overflow needs its own test, because random data almost never reaches the limits. Every sample is set to the largest value, 255 or 65535, and the picture is reduced to one pixel. The mean must then come back unchanged in every form. A 5×300 picture in each format covers the column sums over a 128-row run. A 70000-wide, 131-row 8-bit picture covers the sums across. At 70000 × 255 × 128 these exceed the int32 range, so the code has to keep them in something wider or flush before that point. AreaVectorsFit, with its SW bound of INT32_MAX / 255, is the guard I need to respect there. A 1×70000 picture in 16-bit covers a long single column.

The exact expected value for a constant picture is trivial, so that test compares against the largest sample repeated per channel. No reference computation is needed.

Outside the tests, the benchmark gets an --area report beside libvips' linear and cubic kernels. The Lanczos report is generalised into one that takes the filter and the vips kernel as parameters. That has no bearing on correctness, but it shows whether the one-pass writing and the 16-bit vector path actually pay off.